Several test files that start the program build the same environment by hand: a private home, offscreen windows, no session bus, and no web-base override. One file also keeps its own local helper for this. The copies can drift apart, and a test could quietly start the program against the real desktop or web. All these tests should share one definition of that environment.

Today both tests in this file, the missing-settings default test and the linked-settings test, take test::private_home_environment(home), set QT_QPA_PLATFORM to offscreen, remove DBUS_SESSION_BUS_ADDRESS and QUILLFEN_WEB_BASE, and pass the result to test::start_program. The planted-files tests do exactly the same through a file-local program_environment. I am moving that body into the shared test header, next to private_home_environment, as offscreen_program_environment. Then both this file and the planted-files file call it, and the local helper goes away. I prefer the shared header to copying the local helper into one more file, because any future tweak, such as another variable to clear, then reaches every caller at once.

The environment must stay exactly the same. It has the same three steps on top of the private home, so nothing these tests check should change. The waits and assertions after start-up stay untouched. Other tests that still build this environment by hand probably deserve a look, though I would not assume there are any. No new test is needed. What matters is that the existing start-up tests still pass unchanged.